Every companion page's settings pane is wired up in a hand-kept registry, and the cube card settings do it through their own separate registration. Adding a page means editing several places. I want a page added to the catalogue by itself to get its row on the Apps page and its settings pane, with the cube card settings drawing on that same source.

Today bindPages starts by calling CardSettingsSections::registerPanes(), which probably fills the CompanionSettingsPanes registry with pane builders keyed by page name. AppsView::appSettings then looks a pane up by name and passes it a Context of model and settings. That registry is separate from the page catalogue, so a new page has to be registered in two places. The crypto coin pickers also sit inside CardSettingsSections rather than in a pane of their own.

I am replacing the registration call with CardSettingsSections::setPaneContexts(&paneContext). It hands over a function that builds a PaneContext from the model, the settings and a page id, and bindPages also needs the feeds/PaneContext.h include. Passing a factory rather than filling a table means panes come from PageInfo::pane in the catalogue and are built with whatever context the page needs. paneContext is declared in ModelBinding and needs a definition in a new ModelBindingPanes.cpp. The tests must call setPaneContexts themselves in initTestCase, build CryptoPane directly, and check that a page added through PageCatalogue::ScopedPage shows its row and pane and that its pane is built for its own page id.